When an XML response contains an element whose whole value is blanks, such as a single space or a newline and tab, that element's text comes back empty. It should come back exactly as sent. A field holding only blanks is still a value, and callers that read element text need to see it unchanged, in the same way that surrounding spaces in a value like " 7 " are already kept.

Right now XmlDocument::loadXML hands the buffer to pugixml with only pugi::parse_default. That mode already keeps leading and trailing spaces when an element also has other characters, so " 7 " survives. But pugixml drops a PCDATA node that is made entirely of whitespace. A Descricao holding one space or an Ano holding a newline and tab therefore ends up with no text child, and text() returns an empty string, as if the element had no value. The fix is to add pugi::parse_ws_pcdata to the parse options. That keeps those blank-only nodes in the tree so the text is read exactly as sent. I'll also say in the comment above the call that text is never trimmed. I'd rather not special-case this in text(), because once the parser has thrown the node away there is nothing left to recover.

The flag has a side effect. Whitespace between elements, such as the newline and indentation before outro, now also becomes text nodes. selectNodes and selectSingleNode on element names should skip them, but I still need to check that any code walking children, or taking the first child, does not trip over them. The test should include blank-only values and indentation between siblings. It should assert that " " and "\n\t" come back intact, that there are still two resultado nodes, and that a missing Votos is still null with empty text.